The monitor can only take its translation table from a saved configuration or the GUI. A headless start should be able to pick a table from the command line, for example `--table hex`, so it runs without any configuration file. To make that work, each preset table needs a short name that users can type.

The Presets class gives each table as its own static function: hex, dec, bin, ascii, ascii2, ascii3, clear and command1. There is no way to look one up from a string. A command-line `--table` option therefore has nothing to resolve its argument against. I'll add a lookup that takes a name and returns an optional TableEntries, empty for an unknown name, so the caller can report the error. I'll also add a list of every name, which the option parser can use in its help or error text. Both should read from one array of name and function-pointer pairs so they cannot drift apart.

The names mostly follow the function names. The exception is command1, which I'll expose as "names", because "command1" means nothing to a user and the table is the control-code names. Matching is exact, so case matters.

The header then needs QString, QStringList and optional. The startup code that parses `--table` has to call the lookup. Tests should cover that a known name yields the same entries as the matching function, that an unknown name yields nothing, and that the name list is complete.